The animal form and its stores are reached through shared, implicit state. Tests that open the form and save animals behind its back build a bare store directly. Saves made that way may not reach the form's pedigree figures the way a real save would. The wanted state: forms and saves in tests go through the same services the app uses, so a saved parent change shows up in the open form's figures.

This test fixture opens an OpenedForm from a stored animal, or with no animal for a new one, and never tells it which services to use. When a test changes X's dam, it saves through a freshly built AnimalStore(). The store now takes an AnimalChanges object, and AnimalDetails now gets an AppServices reference and hands _services.animalStore() to its custom field inputs and parent lookups. A store built on its own has its own changes channel, so a save through it probably no longer reaches the open form. So the form has to be built with _env->services(), and the mid-test save has to go through _env->services().animalStore(). That lets the figures section hear the change and recompute from "0.00 %" to "25.00 %".

I could create a local AnimalChanges and a store around it, as the write jobs and startup test do. Here the point is that the open form reacts, so it must be the shared instance. The same change applies to the new-animal case and to the other suites that construct OpenedForm. The existing checks still pin the behaviour down. After the save, the value updates, the whole-register read count stays the same, and the single-row read count goes up by one. That shows the notification came through the shared services and led to one targeted reload instead of a full reread.